The page's script gets the calculator's state as JSON text and must parse it after every keystroke. It asks for each spell's picture with a separate call, and it gets the whole set of every-spell tables, which only the tests use. Drawing a table recomputes every list's table, so one redraw repeats that work once per list. I want the script to receive ready-made JavaScript objects with the picture already included. Repeated table drawing should not redo the computation, and test-only calls should stay out of the page's build, so the page stays quick to respond.

Right now `PageCalculator` lives entirely inside the binding file. Its `state()` builds one JSON string by hand, using the `member` and `memberName` helpers and a `first` flag for each nesting level, and returns it so the script can call `JSON.parse`. `tables()` serialises every list's every-spell table the same way. `tableRows` hands the calculator to `page::tableRows`, and that helper calls `calculator.spellTables(order)` each time, computing all lists' tables only to render one. The spell picture path is a separate bound free function, `pictureFile`, so the script crosses into the module once per result just to get a file name.

I will return `emscripten::val` objects instead of JSON text. A `figures()` call will build `fields`, `skills`, `results`, `announcement` and `fragment` directly, and each result will carry a `picture` taken from `pictureFile(result.spellname)`. That lets the separate `pictureFile` binding go. Building objects in place removes the parse on the JavaScript side and the hand-rolled comma bookkeeping. It also removes the escaping path through `appendJsonString` from the page's binding. That helper is then needed only by the differential test, so it moves under the tests.

For the tables, the cheapest fix the code suggests is to compute `spellTables` once per redraw and reuse it. I will keep the computed tables in the calculator together with the order they were computed in, `tablesOrder`, and recompute only when the requested order differs. The cache must not outlive a change of inputs. `type`, `chooseSkill`, `chooseSpell` and `restore` will all reset `tablesOrder` first, even when the input turns out to be rejected. That is conservative but never stale. An unknown list name still returns an empty string, and it returns before anything is computed. Because of the cache, `tableRows` can no longer be const, while `figures()` stays const. `page::tableRows` will take an `EverySpellTable` and the selected spell name, and it will read the list from `table.list`. The page generator's `main` then computes the strongest-first tables once and passes each list's table in. Indexing by `static_cast<std::size_t>(list)` assumes, as before, that the tables come in `SpellList` order.

`tables()` is used only by the differential test, so I will move it into a separate test binding compiled into the Node.js build alone. It needs the class declared in a shared header and an accessor to the underlying `Calculator`, presumably `model()`. The per-type `key()` wrappers were thin aliases for `LinkKey`. I will drop them and call `LinkKey` directly in the binding, the test binding and the page generator. The binding keeps a small local `key` template only to turn a key into a `std::string` for `val::set`.

The differential test used to parse `state()`. It now writes its JSON from the `figures()` object, so I still need to check the order in which it stringifies. The native `appendState` comment should then refer to `figures()`. Object members keep insertion order, and that order must match what the native side writes byte for byte. I also need to check whether the native side expects the new `picture` member, or whether the test drops it. The page script changes too: it calls `figures()` instead of parsing `state()`, and it reads the picture from the result instead of calling `pictureFile`.

Tests should pin down a few things. The figures must still match the native core for the same inputs. `tableRows` must give the same HTML as before in both orders. After any input change, `tableRows` must reflect the new selection and results, not cached ones. Switching order back and forth must give the correct rows each time, and an unknown list must still yield an empty string.